The save-file prompt reports only the chosen path, not which file-type filter the user picked. Saving the chart picture therefore cannot honour a choice of "Metafiles" over "Bitmaps". The prompt should report both, and every save dialog, including saving a digitizing profile, should keep working.

Today saveDigitizingProfile takes an optional path from prompter_->saveFile and returns early if it is empty. It then hands *path to writeProfileFile and to the ProfileWriteFailed message. I am changing saveFile to return an optional choice that carries the path and the index of the selected filter. The chart-picture save needs that index to pick a bitmap or a metafile. Every caller has to move to the new result: saveGraph, saveImageAs, saveTable and this one.

The profile dialog offers a single filter (ProfileFilter), so the filter index means nothing here. I read only the path into a local QString and leave the cancel check, the write and the failure message as they are. A test should check that cancelling still does nothing. It should also check that a failed write still shows ProfileWriteFailed with the chosen path.